The bot does not fail cleanly in several start-up and runtime paths. If an exception escapes the break-timer worker thread, the process dies instead of ending the session with an error code. If the configuration file is missing or unreadable, start-up goes on with empty text and is refused with a misleading complaint about the Service entry, not the real cause. If a run fails or throws partway, event connections can stay attached, so the bot is never destroyed and its worker is never joined. Every failure should end cleanly, with a clear reason and result code.

Today `CBotClient` counts its own references in `m_refs`, through hand-written `AddRef`/`Release` and an empty `FinalRelease`. The worker is started with a lambda that calls `BreakTimerLoop` directly, so anything thrown there escapes a thread body, and that is fatal. `Run` detaches only `m_spiSession` when `Login` returns a failure. If `Login` throws, nothing here detaches at all. Other event connections in `m_connections` also keep a reference to the bot, so the final `Release` in `RunBot` never destroys it.

The catch logic for `CWexException` and `bad_alloc` is duplicated in `Invoke` and `RunBot`, and for `CWexException` alone in `main`. I want one `GuardedCall` helper that turns an escaping exception into an HRESULT, and I will use it in all of those places and in the worker. I am making the worker wrapper a static `RunWorkerBody` that takes a `std::function`, rather than putting a try/catch inline in the lambda. That way a test can drive exactly what the worker does. On failure it prints the hr with `ResultName` and calls `EndEventLoop(hr)`, mirroring the handler path in `Invoke`. I still need to check that `EndEventLoop` is fine to call from the worker thread. The reference counting moves to a `WexRefCounted` base, so the local counting and the "main thread only" comment go away.

For detaching, a new `DetachFromAllSessions` walks `m_connections`. If `DetachEvents` does not return `S_OK` for the front entry, it erases that entry itself, so the loop cannot spin forever. `Run` calls it on a failed `Login`. `RunBot` calls it unconditionally before `Release`, which covers the case where `Login` throws.

Reading the configuration file now reports why it failed through `loadProblem`, and it strips a UTF-8 byte order mark. `PrepareMessagingService` runs first during start-up, so that is where to refuse with `loadProblem` before the Service lookup gives a misleading message.

Tests should pin down four things:
- a throwing body passed to `RunWorkerBody` ends the event loop with the thrown code;
- a missing configuration file is refused with a line naming the path;
- a failed `Login` leaves no connections;
- a file that starts with a BOM still yields its first key.